Several files of the record viewer work, among them the viewer's source, the graph control, the record-file header, their tests and the benchmark, have drifted from the project's formatting style. There are hand-wrapped lines that would fit on one line, long lines left unbroken, comments aligned by hand, includes out of order, and a brace placed differently from the rest. Bring these files back to the standard formatting so that later changes show only real edits and the style check stays quiet. Behaviour must not change.

In the viewer source the code works, but its layout does not match what the formatter produces. The German and English help text for opening another record file is split over two lines although it fits on one. The nested conditional in FileText that picks kHeaderGerman, kHeaderEnglish or kHeaderNone from c.language is crammed onto one line, where the formatter wants each alternative on its own line with the question marks aligned. In ChooseFile, the comparison of FileSelectPopup's result with VAL_EXISTING_FILE_SELECTED breaks at the operator, and the formatter keeps the last argument with the comparison. The related files have the same kind of drift: trailing comments aligned by hand in RecordContents and the damaged-lines test, an include order with QMouseEvent before QImage, a record_view include that the formatter moves to the top of the benchmark's include block, a closing brace and else on separate lines in GraphCtrl::event, and SaveControlPicture and SavePanelDisplayToFile calls that run past the column limit.

I am running the project's formatter over these files rather than fixing them by hand. Hand fixes would drift again, and only the formatter's output settles the style check. I am also making one small wording fix in the graph header. The comment above showAll currently says "(showAll)" inside a comment that describes that same function, which is redundant. I am changing it so the second line starts with "Everything:" and follows on from "Home shows everything".

No logic changes. The conditional still maps 0 to German, 1 to English and anything else to none, and ChooseFile still returns true only for an existing file. The existing tests are what pin this down, and they should pass unchanged. I also need to check that the moved include in the benchmark still builds.